A zstd body can declare a huge window and make the streaming decoder hold that much memory, beyond what our limits mean to allow. Every route should refuse such frames under one window rule. The fuzzer should also catch any single frame that still gets through with too large a window.

The fuzz target already checks that one-shot and streaming decompression agree. It also checks that a lone sized frame gives exactly its declared size. Nothing checks the window. With the new rule, a frame may keep its window, or its declared content size when that is smaller, but no more than kZstdWindowLimit. Every route enforces this: the stream decoder gathers the whole header before zstd sees it, and the one-shot path is held to it too. So if either path returns a result for input that is exactly one frame, that frame's header must not be judged too large.

I add one trap next to the declared-size check, gated the same way on streamed and one_frame, calling check_zstd_frame_header on the input. I limit it to a lone frame because, for several frames, the check reads only the first header. I also update the header comment to say both paths now share one window rule. The exact window bounds are pinned by the unit test on header bytes, not here.